When a numbered map is exported as a picture too small for both a readable map and its key, the key strip below the map is cut short, so some numbered entries go missing from the picture. The whole key should always appear, in smaller letters if need be, with the map shrinking to whatever room is left.

Today, writeMapPicture lays out a numbered map's key with keyLayout, trying the scales in kKeyShares. If the key takes more than half the room, it is laid out again against room - kSmallestMap. The height is then clamped to the larger of room / 2 and room - kSmallestMap. In a small picture, or with a long key, that clamp truncates the strip even at the smallest letter size, and the key loses lines. For a picture, a missing key entry is worse than a very small map, because the numbers on the map point at nothing.

I mean to drop that cap and clamp only to room - 1, so the map keeps at least a sliver and nothing divides by zero or goes negative. I will also add a smaller share, 0.5, to kKeyShares so the key can shrink further before it crowds the map. The comment should say the new rule. What a tiny room - 1 map means for scaling in the drawing code still needs a look. A test should export a very small picture with many numbered places and check that every key line is drawn and the map's height stays positive.